The offscreen benchmark test breaks whenever the frame log's header changes, even when the log is still correct. It expects the window line at a fixed position and a fixed number of header lines. The test should check the log's content, meaning the version line, window size, frame total, completion status and one stamp per counted frame, without depending on layout.

Today the test splits frames.log into lines and asserts more than 9 lines, that log[4] is "window 300 200", and that the total line count is exactly 9 plus the score. That hard-codes the header's length and the place of the window line. Any extra or reordered metadata line in the log then fails the test, even though nothing the test cares about has changed. The version line is checked at log[0], while the "\nframes" number equalling the score and "\nstatus complete\n" are already checked independently of position. I keep those as they are.

I relax the rest. The size guard becomes a non-empty check, so log[0] stays valid. The window line is found with a substring search for "\nwindow 300 200\n". Instead of counting every line, I count the lines that fully match a stamp pattern, digits followed by a space and a nonzero digit, using std::count_if from the newly included <algorithm> and std::regex_match. That count must equal the score. Anchoring the match to the full line keeps header lines such as "window 300 200" from being counted, because they start with letters. It is probably worth checking that no other log line is purely numeric in that shape.